The day-count calendar closes early on Ctrl, but it ignores the story's skip mode. A player skipping through the story has to sit through the calendar or hold Ctrl. It should close whenever the story itself would be skipping, but never while a screen transition is running.

Right now CDayCountScene::Update reads button 17 (Ctrl) directly. It leaves the scene when Ctrl reads 1 or 3 and no transition is running. That copies only one part of the story's skip test. The skip test, which reads the skip mode the player turns on along with its read-only setting, lives in the story scene, so the calendar never sees it. Rather than duplicate that logic here, I'll ask the host's CAdvScene through IsSkipping(). That keeps both in step if the skip rules change. When the host or the story scene is missing, I fall back to the old Ctrl check so the scene still works on its own. This needs the adv_scene and game_scene_host headers.

The transition guard stays in place. Skipping mid-fade would cut the transition. The test turns on skip mode with skip-read-only off, starts a transition, and opens the calendar. It should stay for the first frames and return to the flow once the transition ends. With skip mode off, it should stay put.